Renaming an entry or making a new folder in the tidy window reports success whenever the box's reply carries no error messages. Some boxes stay silent even when nothing changed, so the status line can claim "„a“ heißt jetzt „b“" or "Ordner … angelegt" although the listing still shows the old state. A change should count as done only when the folder's next listing shows the new name (and, for a rename, no longer the old one, including any info file renamed with it). Otherwise it should be reported as not done, with a message per missing name. A listing that fails afterwards must not count as confirmation.

Today `Rename` and `MakeFolder` send their command, and `Record` counts the entry done unless the reply holds the tool's messages. `Changed` then decides from `report_.problems` alone. If the reply was empty, it sets the done text, stores a `Selection` in `selections_` for the pane, and refreshes. `Listed` later picks that selection up and selects the caption through `ListedCaption`. So the listing that follows already exists and is already waited for, but it is only used to place the cursor, never to check that the change happened. An empty reply from a box that silently did nothing is taken as success.

I want to turn that waiting selection into a real check. I'll replace `Selection` with a pending check holding the pane, the folder, the names asked for (each with its kind and its own "not done" message), the pane's entries before the change, the names that should be gone, and the done and failed texts. Only one change runs at a time because of `busy_`, so a single optional `check_` is enough instead of one slot per pane. `Changed` keeps its early path for a refusing reply: clear the check, show the failed text and the problems. If the reply is clean, it refreshes and leaves `busy_` set. The decision then moves to a new `Checked`, which `Listed` calls when the check belongs to that pane. The actual comparison lives in a separate outcome check, fed by the listing.

I could issue an extra command to test for the name, but the refresh already lists the folder. Reusing it costs no round trip and checks against what the user actually sees. For the same reason, the confirmation has to accept how the listing shows names. Bytes that are not printable appear as "?", so I'll add `ListedAs` and `ListsName` in the name pattern code, and drop `ListedCaption`. On success the check should hand back the caption to select. The entries from before the change are probably needed so that a name that was already listed does not count as new.

Edge cases: the listing may be of another folder, or may carry `ListingMessages`. In either case nothing is confirmed, and every asked name gets "… ist nicht bestätigt: <folder> ließ sich danach nicht auflisten." When the info file is renamed along with the entry, it is asked and expected gone as well, and a missing one produces its own "wurde nicht in … umbenannt" line. Unconfirmed names must be taken back off `report_.done` before their problems are appended. `ConnectionEnded` has to reset `check_`, or a stale check would hit the next listing.

While I'm here, the delete question and the small text helpers (`Quoted`, the entry count, the kB sum) don't depend on controller state. I'll move them into their own tidy texts unit as free functions so that other code can share `Quoted` and `EntriesText`. That also lets the `<charconv>` include go from the controller. The status line after deleting keeps the same wording, built from `EntriesText`. The headless session, which used to select listed entries, probably needs adapting once selecting by caption goes away.

Tests should cover these cases. A box that answers an `mv` with nothing but lists the folder unchanged must end with "„a“ wurde nicht umbenannt", a problem message, and no selection. A real rename selects the new caption and shows the done text. A folder created under a name with a non-printable byte, listed with "?", still confirms. A failed listing after the change yields the "nicht bestätigt" message. A rename with an info file where only the main entry moved reports the info file alone. `ListedAs` needs unit tests for the "?" mapping and for length mismatches.